Finding the n-th occurrence of a UTF-16 unit, from the start or from the end of a text, is only quick on builds with SSE2. Everywhere else it falls back to checking one unit at a time, and even the SSE2 path stops to branch every 8 units. The lookup should be fast on every target without separate per-platform code, and give the same results as today. That makes it cheap for callers such as the number replacement to search a long stretch of text for the end of a run of numbers.

Today `findNthUnit` and `findNthUnitFromEnd` each carry an `#if defined(__SSE2__)` block. It loads 8 units, compares them against the wanted unit, and popcounts the movemask to learn how many matched. When that count reaches `n` it breaks, and a scalar loop finds the exact position. Without SSE2 only the scalar loop runs. The file already has `countUnit`, which counts a unit over a whole view. Counting in large blocks through it and stopping only when the block count reaches `n` drops the duplicated intrinsics from both functions and works the same on all targets. How fast it is then depends on `countUnit`, so that function still needs a look to confirm it is the quick path.

I pick 512 units per block as a new constant shared by both functions. The forward loop keeps counting while more than a full block remains (`text.size() - i > kScanBlock`). If a block holds at least `n` matches, it stops and scans that block unit by unit. Otherwise it subtracts the count and moves on. The backward version mirrors this with `end > kScanBlock`, counting the block that ends at `end`. Because the comparisons are strict, the final piece of text, up to 512 units long, always goes through the scalar loop. So the extra scalar work is bounded by about one block. The not-found case still returns npos after the scalar loop runs out.

With a cheap lookup, `replaceNibbles` can find the end of the replaced numbers by searching from `from` for `k1 - k0` blanks when that is nearer than counting back from the end. Tests should cover texts of 511, 512, 513 and 1024 units. They should place the n-th match as the last unit of a block and as the first unit of the next one, ask for more matches than exist, and check that the from-end search mirrors the forward one.